The plug-in menu does nothing today. "Manage plug-ins" is always greyed out, and the plug-in commands are treated as not built yet. Users cannot see, switch on or run plug-ins, even though the settings already keep a list of enabled ones. Plug-ins should be found, loaded at start-up, managed and run.

Right now the application reads `enabledPlugins_` through `LoadAppSettings` and writes it back unchanged in `SaveState`. Nothing acts on that list. The frame disables `ManagePlugins`, and `IsNotBuiltYet` reports the whole `PluginFirst`..`PluginLast` range as unbuilt. I want the application to own the plug-in list, so I create a `PluginManager` in the constructor, next to the other editor-wide state. The construction comment says settings come later, so I scan only in `InitInstance`, after `LoadAppSettings`. The scan uses `PluginFolder()` (the "plugins" folder beside the program), the language code, and the enabled names. When saving, I refresh `enabledPlugins_` from `EnabledNames()` so that checks changed in the manager dialog persist. Reading the names at save time keeps a single source of truth.

Elsewhere, `QueryCommandState` and `OnAppCommand` route `ManagePlugins` and the plug-in id range to the app. The frame stops claiming `ManagePlugins`, and `IsNotBuiltYet` drops the range. The routing test should pin down two things. `ManagePlugins` is fully enabled, and with no plug-in switched on, `PluginFirst` and `PluginFirst + 7` stay disabled.